Editing the watch list from the command line is too strict, and its output is hard to read. `--list-add` rejects codes typed with a stray blank, full-width digits or a lower-case letter, and it does not accept a security's name. There is also no way to add a code the directory does not know yet. Removing a code that is not in the list should fail and name that code. `--list` should print a header row and always give four columns. A new folder with no list, or with an empty list file, should work as an empty list.

Today `add` takes each `QString` as typed, converts it with `tables::toCp950` and looks it up with `watch::entryOf`. Any code the directory does not hold stops the whole edit with "證券目錄中沒有代號 X（目錄由 RUN、區間與 --collect 收集時更新）". That rule is good, because a script learns of a typo before the list changes. But " ２３１７" and "00679b" count as typos, and a name like 台積電 can never work. `show` prints no header and adds the note column only when there is news. A reader or a spreadsheet therefore gets rows with three or four fields, and no labels.

The fix belongs in how an entry is read, not in the directory. I want one place that cleans a typed code: it trims blanks, including the ideographic space, turns full-width digits and letters into ASCII, and upper-cases letters. A second place, `watch::codeFor`, finds the code for a cleaned code or for an exact name. The match must be exact. "穩" must not find 穩懋, and warrants whose names begin with the stock's name must not take its place. Partial or fuzzy matching would let a script add the wrong security without any warning, so I keep it out. `add` then gathers the resolved codes first and writes only when all of them are known. The all-or-nothing rule stays.

Some people do need a code before any collection has seen it. For them I add `--add-unknown`, which takes the cleaned code as it is. The command line has to refuse that option with anything other than `--list-add`, and `ListRequest` gains a field for it. When an added code has no directory entry, the confirmation reads "已加入 9999（證券目錄中沒有此代號）" instead of dereferencing an empty entry. The error for an unknown entry now says "代號或名稱" and points at the new option. The help texts change to match.

`--list` prints "代號\t名稱\t市場\t附註" first and always writes the tab before the note, even when the note is empty. `remove` should report each code that was not in the list as "不在清單中：…" and exit 1. That lets a script tell a real removal from nothing happening.

The new-folder cases probably need changes beyond this command. A missing StockID should read as an empty list. A collect that runs with an empty list should fetch both markets, so the directory holds TPEx codes such as 6488. A 0-byte StockID should be treated as empty, and the first add should write a proper header that begins with "StockID\t". The extra argument I pass to `list.add` is probably what lets it create or fill the file. How `WatchListFile` and the collect path treat an absent or empty file still needs a look.

The tests should pin all of this down. They cover the new error text and that the file stays byte for byte unchanged after a refused add. They cover that " ２３１７" and 台積電 resolve to 2317 鴻海 and "2330 已在清單中". A second removal of 1101 must exit 1. The header and the always-present fourth column need a check, including the damaged-directory case where the note is "證券目錄中沒有此代號". `--add-unknown 9999` must work. For a new folder, `--list` prints only the header, one request goes to the TPEx answer, adding 6488 succeeds and writes a header, and an empty file accepts 2330. Unit tests for cleaning and name lookup cover the edge cases, including an empty string and a pasted column split on newlines, tabs, commas and blanks.